The command-line runner only accepts JSON scenarios. A scenario file saved by the desktop application (.qsx) cannot be passed to it. The CLI should open such a saved scenario the same way the desktop does, so users can run existing saved work without converting it to JSON first. Any error from opening it should be reported through the usual CLI messages.

Right now LoadScenarioFile reads whatever path it is given into a string and treats it as a JSON scenario. A binary saved scenario therefore fails as malformed JSON. The project already has scenario_file.h with OpenScenarioFile and HasScenarioFileExtension. I'll dispatch on the extension and hand saved files to OpenScenarioFile. I won't sniff the file's contents, because the extension check matches how the desktop picks a reader. Every other file keeps going down the JSON path unchanged.

OpenScenarioFile reports through doc.sink, not through a sink passed as an argument. So I'll point doc.sink at the caller's MessageSink for the duration of the call and then restore the previous sink. I'll also forward r.message as an error when r.ok is false. The SCENARIO option help text needs to mention .qsx. A test should load a saved file through this path and check both the success case and the error message on failure.